The ring background subtraction inside RadialAverage, a clamped local mean over neighbouring rings, is written inline. That makes it impossible to reuse elsewhere or test on its own. It should become a shared core routine that gives exactly the same results.

RadialAverage bins the power spectrum into rings and computes a per-ring mean in `averages`. For each ring `l` it then averages the window from `max(0, l - 6)` to `min(rings - 1, l + reach)` and subtracts that mean from `averages[l]`. The window reaches back a fixed six rings and forward `reach` rings. Because `l` always lies inside the clamped window, the divisor `to - from + 1` is never zero. This logic is tied to RadialAverage's local vector, so any other code that needs the same background has to copy it, and copies drift apart.

I'll move the computation into a routine in the core library, in a new RingBackground header. It takes a pointer to the averages, the ring index, the ring count and `reach`, and returns the background value. The caller keeps the subtraction, so RadialAverage becomes a one-liner. The routine must keep the asymmetric bounds, the clamping and float accumulation in the same order, so outputs stay bit-identical. Any other place that computes this background inline probably still needs a look. A test should pin the first and last rings, where clamping applies, a middle ring, and a `reach` of zero, checking each against the current formula.